Shortening a label with an ellipsis is slow on long texts. Both the option tree's label fitting and the CDC text ellipsis shrink the text one character at a time and measure every shorter prefix. On a text of many thousands of characters that means thousands of measurements of long strings. Fitting should take roughly the same time whatever the text length, and the result should stay exactly the same: the longest prefix that fits, cut on a character boundary.

Today COptionTreeItem::FitTextWithEllipsis starts at CharBoundary of length minus one and steps keep back one boundary at a time until the extent plus dots plus margin is no more than the width. The Qt-side Ellipsis loop does the same with horizontalAdvance of text.left(keep) plus "...". Each step measures a prefix nearly as long as the whole text, so the cost is quadratic in the text length. Fit is monotone in prefix length, so I'll put a shared helper in Platform/TextFit.h that takes a maximum length and a predicate and returns the longest n for which the predicate holds. A plain bisection over 0..max would still measure prefixes around max/2. I'll grow the probe exponentially from small n first and then bisect. That way the number of calls stays near 2·log2(answer) and no probe goes much past twice the answer.

Edge cases: answer 0, where nothing fits, and answer equal to max. In the option tree I snap each probe with CharBoundary inside the predicate and again on the result, and keep the std::max with first so at least one whole character survives. In Qt, a kept high surrogate must be dropped. Tests need to pin down the exact answer, the call count, and the longest probe for several answers up to 100000. A second test over a UTF-8 text of at least 100000 bytes checks that the kept prefix fits and that the next character would not.